For 2024 the main window prefills the extra health-insurance rate as "+ 1,60%". That is 2023's average additional rate. The official average for 2024 is 1,70%. Because of the wrong preset, default calculations and the subsidy figures are off. The preset and everything derived from it should follow the correct yearly value.

Right now a fresh start fills MEdiKVZus with "+ 1,60%", and the main-window unit test expects exactly that. The preset probably comes from the yearly default lookup, KVZusatzVorgabeFuer, whose table repeats 1,60 for 2024. Other years in that table also look coarse: 1,30 from 2015 onward is probably wrong too. I'd rather fix the yearly table so each year returns its real average, with 1,70 for 2024 and later years carrying that value forward. Hard-coding only the displayed text would leave the table wrong. Since the subsidy rate from 2019 on should equal the general rate plus the year's default, it should be derived from the same source and not duplicated.

Fixing the source moves more than this field. The 2024 payslip rates and the net figures for partial retirement change, so those expectations need updating. The Standard.abr override test also needs a value that differs from the new default, otherwise it proves nothing. In this test I only pin the new preset text "+ 1,70%".